Adding to and pruning a backup project by hand takes too many steps. A right click on a project-tree folder opens its menu, but "Delete selected folder" acts on whatever node was selected before, not the one under the pointer. The tree offers no Delete key and no Rename entry. The file list cannot take several selected rows and remove them with Delete. Ctrl+V does nothing. A drop lands regardless of where it is released. Delete, Rename, Paste and drag-and-drop should act on the item the user points at or has selected, as in any file manager.

Today the Paste item under Edit has no shortcut. Paste() sends the shell list's selection to L_.DropOnProject, so the target is whatever the logic considers selected, not what the tree shows. The tree's context menu only pops up at the pointer. It never moves the selection, so "Delete selected folder" calls L_.DeleteSelectedFolder on the node the logic last knew about. The menu has no rename item and its actions carry no keys. TV1 already has EditKeyPressed among its edit triggers, so in-place editing exists but is hidden. Drops on both views go through OnDrop, which has no idea where the pointer was.

The root cause is that the logic's notion of "selected" can drift from TV1's current index, and the views never tell it what the user is pointing at. So the context-menu handler will use indexAt, make that index current, and call L_.TV1Click with its node before popping up. DeleteTreeSelection will do the same sync from currentIndex before deleting, so the Delete key and the menu agree even after keyboard navigation. I'm keeping L_.DeleteSelectedFolder rather than adding a node-taking delete, since the existing selection path is what the rest of the form already relies on.

For drops I want a callback that carries the index under the pointer. In the tree, a valid index is the target; an invalid one, below the last row, means the project root. In the list, a row maps through FileIcons_ to L_.Files.NodeAt. That is probably a folder for subfolder rows and nothing for file rows. With no node there, the fallback is the folder the list shows, or the root. The logic then needs DropOnNode, which selects the target and adds items the way DropOnProject does. Paste will reuse it with the tree's current node. When the tree has no current index it passes nullptr, and I still need to check that DropOnNode handles a null target sensibly. The view classes need the new OnDropAt hook wired up as well.

Delete is wanted in two places with different meanings: remove a folder in the tree, remove rows in the list. If both actions were window-wide, Qt would treat the sequence as ambiguous and fire neither. So both get Qt::WidgetWithChildrenShortcut and are added to their own widget. The tree's Delete and F2 actions stay in PopTV for the menu too. Rename is enabled on aboutToShow only when the current index is valid and has Qt::ItemIsEditable, so non-editable nodes don't offer it. For the list I set ExtendedSelection so Ctrl+A and shift/ctrl selection work. Then I map each selected index to a source row and hand the list to a new L_.RemoveListRows.

One edge case: selectedIndexes returns one entry per column. If LV1 ever shows several columns, rows will repeat, so RemoveListRows should dedupe and probably remove from the highest row down. The rows it receives follow TProjectFilesModel's ordering, subfolders first and then files. Its implementation has to respect that ordering.

Tests should pin down these cases. A right click on an unselected tree node, then Delete from the menu, removes that node. Delete with focus in the list removes the selected rows and leaves the tree folder alone, and the reverse holds for the tree. A drop on a folder row of the list lands in that folder, while a drop on a file row lands in the shown folder. A drop below the tree's last row lands at the root. Ctrl+V pastes into the tree's current node. Rename is disabled for a non-editable index.